The text report printed by the command-line check command should follow the chosen text language, English or Russian. Its labels, the kinds of match and the places in the list should all be translated, and the report should be built where the other shared presentation text is built, so that other front ends can reuse it. Each printed report line should also be escaped so list text cannot break the output.

The check command currently prints each condition's result through `WriteCheckReport` from the CLI's own `check_report.h`. That function writes straight to the stream and takes `options.TextLanguage`. The shared phrase table, though, holds legend phrases, such as "^ incomplete set of ports" and the partial-match legends, but no report labels. So the report's words probably live only in the CLI and are not both translated there. I want the report built in the presentation layer as a list of lines (`CheckReportLines`). The CLI then writes each line through `EscapeForLine`. For that, the table needs a bilingual phrase for every label: the condition, the reverse check, the verdict, the deciding entry, the other matches and the stopping line.

I don't reuse the legend phrases for the match kinds. They carry a leading marker and are written as long descriptions, and a report column needs short tags like "full" or "ports in part". The place phrases take %1 and %2, so "line" and "line, entry" come out in the right word order in both languages. One case needs care. When no entry decides the result, the remaining matches should be labelled "Matches:", not "Other matches:". A test should check that every phrase has both languages, that a Russian report uses these labels, and that a list line containing control characters is printed escaped on a single output line.